Picking a bank into a text field behaves differently from picking an organisation or a company. The bank version sets the hidden code before the text. If a field drops its code when its text goes blank, the new code can be lost. With several names chosen, the bank version also does not show the first one. All look-up fields should fill in the same way.

Today `ky::SelectBankIntoField` runs the selection and then calls `SetValue` before `setText`, with no `setCursorPosition(0)`. The organ and corporation field loaders each inline their own copy of the correct order. That order is text first, then cursor to 0, then the code, with a comment explaining why. So the bank loaders, such as this `KyLoadOpenBankSelect(TRzEdit*, ...)`, fill fields in the order that can lose the code. The cause is duplication: three copies, and one of them drifted.

Rather than patch the bank helper, I'll move one general helper, `ky::SelectIntoField`, next to the lookup dialog. The organ and corporation loaders, and the net, exch and open bank ones, all call it. The bank header then drops its declaration. The null-field check stays: selection still runs and the helper returns 0 without writing. A test should pin down that after selection the field keeps the new code even when setting text clears it, and that a failed selection returns -1 and leaves the field untouched.